Measurement runs have no statistics page. Operators can see individual values and the strip chart, but they cannot see a running summary of the series being measured, on either the desktop or the touch window. They want a statistics page that fills from the start of each measurement run, so they can judge process spread without exporting data.

Today MeasurementLoop picks the transfer views, starts them and begins the transfer. On the desktop, each cycle in StoreDesktopMeasurementCycle stores the measurement and then updates the strip chart. Nothing gathers values across a run. I'll reset the statistics in MeasurementLoop before the views start, so each run begins empty. That reset sits in the shared loop, so it probably covers both desktop and touch runs. In the desktop cycle I feed MeasValueUm() after StoreMeasurement and before UpdateStripChart. The strip chart update may change the limits, and the statistics should judge each value the way the lamp did. Feeding after the chart update could tally it against shifted limits.

The touch path feeds evaluatedUm in ShowTouchMeasurementCycle. The page toggles, window pushes and page construction are wired in elsewhere. The statistics_view header still needs a look to confirm how StartStatistics and FeedStatistics behave. A test should check that a new run clears earlier counts. It should also check that each desktop cycle feeds exactly one value, judged against the limits in force before the chart update.